Method handlers of the cirra IPC service must return their answer before the call returns. Some calls need time to finish, such as file transfers, relays between shells or document lookups, and so they cannot answer honestly. Handlers need a way to answer such a call later, and to report that the service is busy or that the work failed. A late answer must be dropped quietly if the caller has already disconnected.

Today `execute` passes each call to `dispatch` and at once sends the returned `Outcome` with `sendReply`, keyed by the call's `requestId`. A handler learns its peer but never the request it is serving, so it cannot send an answer by itself later. I want a `deferReply()` that a handler calls during dispatch. It sets a flag so `execute` skips its own reply, but `outcome.after` still runs. It returns a `Responder` that captures the peer as a `QPointer` and copies the request id. When invoked, it does nothing if the peer is gone or closed, and otherwise wraps the result and sends it.

The alternative is to make every handler return a future or pass a callback into it. That would change the `MethodHandler` signature for every existing registration. Keeping the current peer and request in members is enough, because dispatch is synchronous on the main thread. I also add `Busy = 409` and `Failed = 500` to `State` for the upcoming relay and transfer work. The device registry now takes the document registry, so the constructor changes too.

Tests should pin down four things. A deferred call gets exactly one reply, and it comes later. A non-deferred call still gets its reply at once. A responder invoked after the peer disconnects sends nothing. The deferred flag resets between calls.